Undo and redo in the data grids lose track of a value that is still being typed. After Enter, an edit box opens on the next cell. If I type there and press Ctrl+Z before committing, the undo runs on the document as it was. The typed text then lands on top of whatever the undo restored. Ctrl+Z should first take back the value I just typed, leaving the cell as it was, and Ctrl+Shift+Z or Ctrl+Y should behave the same way, so the grid always matches the history.

Today `UndoHistory::Undo` and `Redo` return early when the history is disabled or the session is busy. Otherwise they call `Record()`, so any change made since the last record becomes a step, and then they undo or redo. An editor still open on a cell has not written to the document yet, so `Record()` misses its text. When that editor later commits, the value is written onto the document the undo just restored. The existing test does not exercise this. It focuses the grid itself and sends the keys there, but in real use Enter leaves a box open on the next cell, and that box holds the focus.

I want every open editor committed at the start of `Undo` and `Redo`, before `Record()`. Typed text then becomes the newest step and is the first thing undone, which matches the rule the comment already states. Throwing the text away would quietly lose input. Closing the views' editors from inside `UndoHistory` would tie it to widgets, because it only knows the `Session`. So I add a `commit` callback next to `repaint`, and `Form1` passes its open-editor commit, which probably means `CommitOpenEditors` still needs writing or checking. For redo, committing first means new typing drops whatever could be redone, which is the existing behaviour for edits made after an undo.

The test should send keys to `QApplication::focusWidget()` rather than to the grid. It commits "60" into the cell, waits for two steps, then types "7" into the box now open on the neighbour without committing. The first Ctrl+Z must leave that neighbour at its original text and the edited cell at "60". A further Ctrl+Z followed by Ctrl+Y must end back at "60".